The filter's test file has grown overlapping cases. Three separate tests compare filter output against the library: every layout at one bit, every layout at two bits, and the remaining screens on CMYK. Two tests cover SIGTERM. The general one writes the rest of the page after the signal, so it never shows that the filter stops while its writer still holds the pipe open. The other repeats that setup on a tiny page and prints a timing line into the test output. I want the same coverage in fewer, stronger tests, with no printed noise.

Today the library comparison is split across three tests. `ExpectEveryLayoutMatches` loops over the file-scope `kLayouts` table for one `ScreenCase`. Two tests call it, one with `kErrorDiffusion` (1 bit, type 34) and one with `kDrops` (2 bits, type 41). A third test, `EveryScreenMatchesTheLibrary`, sits further down the file after the concurrency test. It runs TemplateDiffusion, SmallMediumDrops and Matrix on chunked CMYK version 3. All three do the same work through `ExpectLibraryOutput`, so I fold them into one test that loops over every layout and both of those screens, then over the three other screens on chunked CMYK.

With the layout table and the two screen cases used only there, they become locals. The helper and the file-scope constants go away. The `SCOPED_TRACE` now has to name the screen as well as the colour space, order and version, because one test covers both bit depths. A failure must still say which combination broke.

The SIGTERM side matters more. `OnSigterm` writes three quarters of a 400-line page and sleeps 200 ms. It sends SIGTERM, then writes the remaining rows and closes the pipe before `WaitForStatus`. So the filter may simply be finishing because its input ended. Its claim to stop mid-wait is never really tested there. `WhileWaitingForInput` does test that, keeping the writer open and polling `waitpid` for up to 10 seconds. But it uses an 8-line page with one row written. It checks only the exit status and the INFO line, and prints elapsed time with `printf`. I merge the two. I keep the tall page and the line-count check from the first test. I take the open-writer wait and the SIGKILL fallback from the second. The test becomes `OnSigtermWhileWaitingForInput`.

In the merged test the sleep before the signal is 300 ms, matching the waiting test rather than 200 ms. After the kill I do not write any more rows. I poll `waitpid` with `WNOHANG` every 2 ms, for at most 5000 tries, roughly the same ten-second ceiling as before. I count tries instead of reading a clock, which keeps the loop simple. If the child has not ended by then, I SIGKILL and reap it so the test never hangs. I close the pipe only afterwards, so closing cannot be what ended the child.

Because I reap the child myself, I must not call `WaitForStatus` afterwards. I read the status from `waitpid` and assert `WIFEXITED` with exit status 1. `ASSERT_EQ(ended, filter.child)` fails with "the filter still waits for its input" if the fallback kill was needed. The error-file checks stay: "INFO: Stopped on request" is present, and no ERROR appears. The number before " of the " must equal the lines actually written to the output. With the printf gone, `<cstdio>` is no longer needed.

Edge cases are few. The signal has to land while the filter blocks on input, which the 300 ms pause and unwritten tail give. The old comment about the signal finding the filter "reading or screening" no longer fits, so the comment should now describe the waiting case and the line count. `WhenTheInputIsCutJustBeforeTheSignal` stays as it is. The pinned behaviour is an exit within seconds while the writer keeps the pipe open, status 1, an INFO line and no ERROR. The reported line count must match the output.